The Trash has no limit. A user with a 1 MiB quota can upload and delete an 800 KiB file ten times, and the Trash ends up holding about 7.9 MB. Each delete frees the quota, but the disk keeps filling. The Trash should stay within a bound on total size and on item count. When a new item comes in, the oldest items should leave first. An item that is larger than the bound on its own should be deleted outright, and the delete should still succeed. Callers need a way to pass their own bound in place of the default.

Right now MoveIntoTrash opens the Trash and its files/ and info/ folders. It builds a trashinfo record and tries sequential names, then random ones, through TryName until one succeeds. Nothing checks how much the Trash already holds, so it grows without limit. The fix belongs at this point, just before an item is renamed in. That is the only moment the size of the incoming item and the current contents can be weighed together.

I plan to give both MoveToTrash and MoveIntoTrash an optional bound, defaulting to nullopt so existing callers compile unchanged. When none is given I fall back to a default worked out from the trash descriptor. Before trying any names, I measure the item's disk bytes under its source descriptor. I then build a room object over the trash directory, the files and info descriptors, that size, and the bound, and ask whether the item fits. That object probably makes space by evicting the oldest items according to their records. If the item cannot fit even in an empty Trash, I delete it for good and return that result. The header will promise that success means the item is gone from its place.

I could keep a running total in memory, but the test setup makes clear the disk has to be the authority. Other programs add and remove Trash items behind this process's back, so the room should be reassessed on every move, not cached. DeleteForGood looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is deleted as a link and never followed. Directories go through RemoveTree by full path, and everything else through unlinkat relative to the source directory. After TryName succeeds I tell the room which name was taken, so its accounting includes the new item.

The tests should pin down several cases. First, ten 800 KiB moves against a 1 MiB bound leave only the newest item, under the plain name the oldest item freed, with files/ staying near the bound. Second, a count bound of three, fed names in reverse alphabetical order, keeps the last three trashed, which shows eviction follows record age and not spelling. Third, an oversized file, and a folder whose contents total more than the bound, are removed and never appear in files/. Finally, items that another program places in the Trash count toward the bound, and every entry in files/ still has a matching record in info/.